Replies from outside chat providers (OpenAI, OpenRouter, Perplexity, the responses endpoint and the generic chat-completions path) sometimes contain a number too large for a double, such as 1e999. Today the JSON reader refuses the whole reply because of that one number, and the call fails even though the useful content is fine. For these provider replies only, an out-of-range number should read as the largest double of its sign. Any other malformed JSON should still fail with the same error message as before.

Today parse_json first tries the fast simdjson reader. When that refuses the text, it falls back to parse_with_nlohmann, which also supplies the positioned error text. A number whose value overflows a double makes the text fail as a whole, so a provider reply with one absurd value in some metadata field loses everything. I don't want to loosen parse_json itself, because its strictness is right for our own inputs. Reaching into either backend to change how it handles overflow looks fragile. So I'll add a separate entry point, parse_json_saturating, which runs parse_json first. Only if that fails does it rewrite the text and try again. If the rewrite finds nothing to change, or the second parse still fails, it returns the original error, so messages for other faults stay identical.

The rewrite has to scan tokens while tracking strings. A quote opens a string, a backslash skips the next character, and a quote closes it. That keeps text like "1e999 \" -2E+400" inside a string untouched. Outside strings, a token starts at a digit or minus sign and runs over digits, signs, dots and exponent letters. I convert it with strtod_l in a "C" locale created once, so a locale with a comma decimal separator can't break the conversion, and fall back to plain strtod if newlocale fails. A token is replaced by ±1.7976931348623157e308 only when the whole token is consumed and the result is infinite. Underflow such as 1e-999 and 128-bit integers pass through unchanged. Those are probably already accepted by the fallback reader.

The provider call sites need to switch to the new function, and it needs a declaration in the header. The test should cover these cases: positive and negative overflow saturating, a string containing the same text left alone, underflow reading as 0.0, a huge integer read as a double, and both "[1e999,]" and "[1,]" giving exactly parse_json's error message.